The Hugo import code has grown too large for one file, and the check build and old-address scan are moving into their own file. That new file needs shared filesystem helpers for testing paths, walking folders in order and creating folders. Behaviour must not change.

The new check-build file needs a few small filesystem helpers: `scan_old_public` walks the old `public` folder, `is_published` tests for output files, and `build_check` creates the output folder. These helpers must be declared in the shared header and defined once in the qel::hugo namespace, so every translation unit can link against them. I probably need to check whether older local copies exist elsewhere and remove them. `is_file` and `is_folder` use the `std::error_code` overloads, so an unreadable path reads as "no" and does not throw. `create_folders` turns a failure into an `import_diagnostic`.

`sorted_walk` returns an empty list when the folder is missing. It sorts the files so that results stay in the same order on every run. When `skipped` is given, it sorts the left-out links too and prefixes each with `shown_as`. A test should check that a `public` tree yields sorted addresses with `index.html` collapsed to its folder, and that a missing folder yields nothing.